Fill, comment and hyperlink setters on a worksheet accept any key string and quietly create a cell under it: "$B$2", "b2", "A0", "XFE1", "A 1" or even an empty key all end up stored, and so does "C3" when the same cell already sits under "c03". No save can write such cells, and the failure shows up much later or not at all. Column widths and row heights have the same gap for lines outside the grid and for NaN, infinite or negative sizes. These setters should refuse such input up front with a clear message, and leave the sheet untouched.

Today `set_cell_fill`, `set_cell_comment` and `set_cell_hyperlink` return nothing and call `ensure_cell_mut(key)` on whatever string they get. That call creates a cell under the literal key, so an absolute reference, a lowercase or zero-padded coordinate, a position past column XFD or row 1048576, or plain garbage all become stored cells. They may also widen the used range. A worse case is a sheet that already holds "c03", probably from loading: a setter call with "C3" makes a second cell for the same position. Two records then claim one cell, and no writer can emit both.

The fix is to make the setters return `Result<void>` and run each key through one private helper, `settable_cell`, before anything is created. It asks `CellMap::canonical_key` for the packed position. I expect that to accept only the canonical spelling, which would also be what rules out "A0", since my own check only covers row and column against `coords::kMaxRow` and `coords::kMaxCol`. On failure it tries to be useful. It strips '$', runs `coords::parse_a1`, and if that names a real grid cell, the message says which cell it is and how to write it. Otherwise the message says the key is not a cell of the grid, A1 to XFD1048576. Only after that does it look for the same position stored under another key, through a new `CellMap::other_key_at`, and refuse if there is one. The cell is then made with the row/column overload of `ensure_cell_mut`, so nothing is created on any refused path.

I could instead normalise the key silently and store it as "B2". That would hide a mismatch between what the caller passed and what `find_cell` answers to, and it still would not handle the "c03"/"C3" clash. I could also put the check inside `ensure_cell_mut(key)` itself. That probably breaks loading and other paths that must keep whatever keys a file holds, so the check belongs in the public setters only. `other_key_at` is a linear scan over the text keys, but it returns at once when every text slot is free, so the usual all-canonical sheet pays almost nothing.

For edge cases, an empty hyperlink target still returns success before any key check, because the comment promises it does nothing whatever the key. The comment setter keeps its existing logic for the loaded box and formatting, now working on the resolved cell. Sizes get new `set_column_width` and `set_row_height` setters sharing one helper. Index 0 or anything past the last line is refused, and so is a size that is not finite or is below zero. Zero and huge finite values pass. The number goes into the message through `append_number_text`, so NaN and infinity print the project's usual way, which brings in the number-text header, while `std::isfinite` brings in `<cmath>`.

The header needs the new signatures and the private helper declared, and `CellMap` needs `other_key_at`. Every current caller of the three setters, and anything that wrote `column_widths` or `row_heights` directly, still needs a look to pass the error on.

Tests should run each setter over a table of bad keys and check the exact messages: blank, with a space, "A0", "XFE1", "$XFE$1", "A1048577", "$B$2", lowercase "xfd1048576", and "C3" next to a stored "c03". After each refusal the cell count and used range must be unchanged. Good keys such as "B2" and "XFD1048576" must succeed, and setting "B2" again must still work. For sizes, the tests should check the boundary indices, NaN, infinity and negatives, each with its own message.